Parameter::warpForward and Parameter::warpInverse are two near-identical copies of the same piecewise-linear interpolation over the warp table. One reads each point as (x, y), the other as (y, x). With two copies, a fix or tweak to one, such as how a flat segment or the ends are handled, can easily miss the other. Then the forward and inverse warps would drift apart, and normalised values would stop round-tripping. I want one shared interpolation for both directions. Both methods must give exactly the same results as they do today, at every input.

Today warpForward and warpInverse each do the same four things. They return the input unchanged when warpTable is empty. Below the first point they interpolate from (0, 0). Above the last point they interpolate to (1, 1). Otherwise they scan adjacent pairs for the segment that holds the input, and if nothing matches they fall back to the input itself. Each has its own segment lambda, which returns the start output when the segment has zero width, so a vertical step never divides by zero. The only real difference is which member of each pair is the input: first for forward, second for inverse. That duplication is the whole problem. Any future change has to be made twice, in mirrored form.

I'll move the logic into a single free function in an anonymous namespace. It takes the table, the value and a bool that says whether to swap each point. I'll use that rather than a private member because the helper needs nothing from Parameter except the table. Keeping it file-local also keeps the header clean. Inside, two small lambdas, in and out, pick pt.first or pt.second depending on the flag. The segment lambda then stays written once in neutral terms: in0, out0, in1, out1. I'll keep the bool instead of templating on the direction or passing accessors. It is simpler to read, and the branch is trivial next to the loop. Both public methods become one-line calls, so their signatures and noexcept stay as they are.

The result must match the old code bit for bit. That covers several edge cases. The lower end range stays half-open: v >= 0 and v < in(first). The upper end range stays v > in(last) and v <= 1. The interior test stays inclusive at both ends, so a value exactly on a table point takes the first segment that contains it. Inputs outside [0, 1] still go through the same checks in the same order and come out the same way. A zero-width segment still yields its start output, and the empty table still passes the value through. Both end segments are still anchored at (0, 0) and (1, 1), which matters for the inverse. A one-point table skips the loop and relies on the end cases, as before.

Nothing outside this file should need to change, since the public interface is untouched. Existing tests should pin down both directions on a table with several points. They should check values exactly on table points, the two end segments, a duplicated (flat) point and an empty table. They should also check that warpInverse(warpForward(x)) returns x on a strictly increasing table.